Reading an oscilloscope record file always uses a fixed size cap. The cap cannot be lowered, for example by tests or for smaller records. The whole file is also turned into one text before the settings part is separated from the data. For 8-bit files that means decoding and holding every byte twice. A settings part too large for any record is still copied and handed on to be parsed. Callers should be able to set the cap. An 8-bit file should be read where its bytes lie, and an oversized settings part should be refused with a read error.

Right now Read_Osc_Record_File calls TMemTextFile::Read_Text with the fixed Osc_Record_File_Max_Bytes and gets back one QString. Split_Osc_Record_Text then splits it in place into settings and data. It never checks how big the settings part is, so a huge first part is copied into parts.Settings and parsed. For UTF-16 files a QString is the natural form. For the 8-bit encodings, converting everything to QChars just to find boundaries and parse ASCII digits is wasted work and memory.

I'm adding a max_bytes parameter and passing it to Read_Text. I'm also asking Read_Text for the detected encoding and the raw bytes. UTF-16 keeps the text path. Everything else goes to a byte splitter, which skips three bytes when the encoding is UTF8_BOM. Both splitters get a settings limit: one sixteenth of the cap, but never more than Osc_Max_Settings_Size. That limit is a judgement call. It keeps a small test cap meaningful without letting a large cap allow settings parts bigger than any record has. When the splitter sets parts.Refused, I return Cannot_Read with the file name and that reason, before any settings parsing happens. Parse_Words becomes a template over QChar and char so the data part can be read from either form. Every caller of Read_Osc_Record_File has to pass a cap now.

Tests should pin down three things. First, splitting the bytes of an 8-bit text gives the same settings, words and errors as splitting its decoded text. Second, a settings part over the limit is refused with Cannot_Read and nothing changes. Third, a file past max_bytes fails to read.